While the program writes page controls from the model, for example after loading a data file, when filling all pages, or when an undo restores a style, the undo history should record nothing. Today the "program is filling" state is switched off outright at the end of each such write, so one write running inside another ends the quiet period too early. The handler runs that follow can then appear as user undo steps. Each write should leave that state as it found it, including on an exception. Page Down and Page Up should keep working as they do now.

In LoadData, when a graph is present, I turn painting off and call hub_->SetFilling(true) only when the load succeeds and the path matches, so that the axis pages can be refilled. After the try block, and again in the catch, I call SetFilling(false) unconditionally. SetVariables does the same around its three fills, and PageHub::Restore sets filling_ true and then false. The flag is a plain bool, so any inner writer clears it for its caller. If LoadData runs while an outer fill is active, the outer fill loses its protection, and the handlers it triggers afterwards would count as undo steps. The duplicated catch-and-rethrow blocks also show that the cleanup is easy to get wrong.

I want a scoped object on PageHub that remembers the previous value, sets filling, and puts the old value back when it goes out of scope. Then nesting works and exceptions are handled without a catch block. For painting I use qScopeGuard, which restores the saved PaintEnabled value, rather than another dedicated class, because it is a single local value. The guard has to sit inside a block that closes before RepaintIfAuto, so the repaint still happens with painting back on. SetVariables gets the same treatment, with a guard for setUpdatesEnabled. Restore stops touching filling_ and relies on depth_, as its new comment says handler runs inside a handler are not steps. I still need to check that no other caller of SetFilling remains.

I am also sharing InTextField, which lived in an anonymous namespace next to UndoSettings, probably through the page-parts header. KeepsPageKeys can then reuse it. InTextField excludes read-only QTextEdit, so I keep an explicit QTextEdit check so that the read-only manual still pages. The accepted set stays the same. Tests should cover several cases. A fill nested in an outer fill must leave filling set. An exception thrown during a load must restore both painting and the previous filling state. In KeepsPageKeys, a read-only QTextEdit must still return true, and the tree must return false.